When a picture fails to decode and the failure came from work that was started ahead, before the picture was shown, the viewer never reports the error. It should report the failure for the picture now on screen, whether its decode began before or after it was shown, so the user doesn't see a silent blank.

In `submit`, the error handler emits `failed` only when `task.shown` is set. That flag is fixed when the task is created. So a decode that began as a look-ahead for a neighbouring entry carries `shown == false` for its whole life. When `want` later makes that entry the shown one, the running ahead work is probably kept rather than resubmitted. If it then fails, the handler stays quiet and nobody tells the user. The comment already says a neighbour is told when it is shown, but the check does not honour that once the task was born ahead.

I'll have `want` remember the shown entry's path in a new member, `m_shownPath`, declared in the header next to the other state and before `m_runner`. The handler will then emit when either `task.shown` is set or the task's path matches the remembered path. Comparing against the current path works better than setting the flag on already-submitted tasks, because the handler captured its own copy of the task. An empty shown path never matches a real entry. A test should start an ahead decode that fails, make that entry shown before the failure lands, and expect exactly one `failed` signal.